Trees with many thousands of nodes use far more memory than they should, and setting the image list or sorting the roots gets slow as the tree grows. Each node carries its own icon and stores its numbers as item data, so memory grows with every node. Changing the image list rebuilds every node's icon. Sorting the roots takes them out one at a time from the front. Large trees should stay small and fast. Nodes must still show the right normal and selected images, text, item data and extra data, and they must still follow every change.

Today every node is a plain QTreeWidgetItem. MakeItem stores the item data, the extra data and the two image indexes, and Adopt the id, as QVariant item data under custom roles, in IdRole through SelectedImageRole. ApplyIcon then builds a fresh QIcon from the image list for that node alone and sets it with setIcon. So each node holds several variants plus its own icon. SetImageList walks every entry in Items and calls ApplyIcon again. Most nodes in a tree share one of a few image pairs, so nearly all of those icons are copies.

I want a QTreeWidgetItem subclass that keeps the numbers in plain fields: Id, Data, Extra, Image, SelectedImage, and the text as a QString. It overrides data() so that column 0 answers the display and edit roles from the stored text. For the decoration role it asks the tree for the icon that matches its pair of images. The tree keeps a map from (normal, selected) to a QIcon, and IconFor fills an entry on first use. SetImageList then only has to clear that map and repaint the viewport, and the icons are rebuilt lazily. I hold the map behind a unique_ptr to a private struct, so the header does not need to pull in the icon and map headers. The header also has to declare the item class, befriend it, and switch Adopt to take it.

The text needs care. setData must be overridden too, because setText and an accepted label edit go through setData with the display or edit role. If the text were left in the base storage, it would be stored twice or fall out of step with the node. When the text really changes I call emitDataChanged; when it does not, I return early. Other roles and columns fall through to the base class. Image setters skip the work when the index is unchanged. Otherwise they update the field and call emitDataChanged so the view redraws, since there is no setIcon anymore. Data and extra have no visible effect, so assigning the field is enough. Wrap and Forget read Id through a static_cast, and Adopt writes it directly. That cast is only sound because every item the tree creates, roots and children alike, is now this subclass. AddRoot and AddChild both have to construct it, and the ApplyIcon calls after insertion go away.

With no image list set, IconFor returns an empty variant, just as ApplyIcon did nothing before. Out-of-range indexes still give an icon without that mode's pixmap. The cached icons hold copies of the pixmaps, so clearing the map whenever the list is swapped keeps them from going stale. I do not know whether the contents of a TImageList can change after it is set; that still needs a look.

SortRoots is a separate, simpler fix. It pulls the roots off with takeTopLevelItem(0) in a loop, and each take from the front shifts the whole list. I will first record the expanded state by index, then take all the children of the invisible root at once with takeChildren before the stable sort. The sort keeps comparing text(0), which now goes through the override.

A test should build a small strip of solid-colour cells and add roots and a child with different image pairs. It should check each node's icon in Normal and Selected mode by pixel colour, and check that two nodes with the same pair share an icon cacheKey. It should check that item and extra data round-trip, that changing an image index changes the shown icon, that SetText reaches the widget's text, and that a confirmed label edit still arrives at OnEndLabelEdit.